When a search-and-replace line runs over a worksheet's shapes, any failure while reading or writing a shape's text is dropped silently. A shape that has text but can't be updated should show up as an error row that names the shape, so the user knows the replacement missed it. Shapes that simply have no text should still pass without a message.

Today replaceInShapes wraps each shape's TextFrame/Characters work in ignoringFailure("shape text", ...), so every exception is swallowed. For the common case that is right, because the application refuses TextFrame on a shape without text. But it also hides real failures on shapes whose text exists and could not be changed. I'm adding a private guardShapeText(shape, index, step) helper next to applyLineToWorkbook and errorRow, taking the step as a std::function<void()> (hence the functional include). It catches EOleSysError, logs it at debug level, and returns quietly when the code is the "no TextFrame" HRESULT 0x800A03EC. For any other error it emits errorRow with the shape's Name. If reading Name also throws, it falls back to the 1-based index. Other std::exceptions are only logged, as before.

Testing is harder. It is probably easiest to pin down that a textless shape produces no row, and that a failing text shape produces a row whose text is `Shape "<name>": <message>`.